When a regular-expression query-replace gives up, because a back reference would cost too many steps or the user pressed ^G, it wrongly reports "Search Fails" or the done message as though nothing matched. The user should be told the real reason, so they don't assume the rest of the text has no match.

Today qrepl_start prints "Search Fails" whenever the first qrepl_next finds nothing. qrepl_key prints DONE_MESSAGE when a later call finds nothing. The regexp engine can now stop early: a backtracking match that runs past its step budget, or one the window interrupts with ^G, returns false just like a plain miss. re_failure tells the two apart by returning RE_TOO_COSTLY or RE_INTERRUPTED, or null on an honest miss. Forward search already maps a failure to re_failure() before NOT_FOUND, so query-replace should follow the same pattern.

I check qrepl_regexp as well as re_failure(). For a plain-string replace, re_failure may still hold a reason left over from some earlier regexp search, and that message would be wrong here. In qrepl_start the message has to come before qrepl_regexp is reset, and it does. The message goes through "%s", so its text is never read as a format string. Tests should cover a costly back reference, a ^G interrupt, a genuine miss, and a plain-string replace that runs after a regexp search that gave up.